The audio tests can only feed a sound decoder from byte buffers. They have no way to open a sound through the project's file layer under a logical name. As a result, opening a sound from a file handle goes untested: reading the file wholly into memory versus streaming from it, and closing the handle exactly once when the data is damaged. Tests need a scoped way to make in-memory bytes appear as a named file.

This header is a shared test rig for the audio tests. It already has small helpers such as rms over int16 samples. The sound-data tests currently build data only from byte vectors, through a local openTone helper. The new tests need to call FileOpen on a name like "audio/tone.ogg" and pass the handle on to TSoundData. So the bytes must be published to the file layer, and RegisterMemoryFile from FileFunctions.h seems to be the hook for that. I plan a small RAII class that owns the byte vector and registers a pointer to it under a name in its constructor. Its destructor unregisters the name by registering a null pointer with size zero.

The class owns the bytes, so the registered pointer stays valid for the object's whole lifetime. I delete copying, because a copy would unregister the name a second time, the first time too early. The class stores the name as a TString, probably because that is what RegisterMemoryFile expects. The include goes near the helper that uses it. The tests should pin down two things. First, each case produces the expected decoded byte count whether or not it streams from the file. Second, damaged files are refused in both modes without leaving a decoder. A leftover registration after a test would leak into the next one, which is why I want the scoping.